The selection-command tests hash the masks, the current mask, the two selection flags and every layer's pixels through a helper that exists only inside that one test file's anonymous namespace. Other main-window tests that want to check that a command, its undo/redo or a replayed recording leaves the selection state identical cannot use it without copying it. The wanted outcome is one shared selection-state checksum, offered alongside the pixel checksums in the shared main-window test harness. The selection tests should keep checking exactly what they check today, with the same behaviour.

Today the selection commands test defines a local `Selection(TPaper&)` in an anonymous namespace. It seeds an FNV hash and mixes in the mask count, the current mask index and the `SelectionUsed` and `SelectionBorderShown` flags, packed into one word. For each mask it adds the rect's edges, the name's bytes and every value inside the rect, and then a `support::Checksum` of each layer's store. The test XORs this with `harness::Checksum(paper.Composite())` before and after the last step, after undo and redo, and on the replayed window. The logic is sound. The only problem is where it lives: it is private to one file, while the harness header already collects what main-window tests share, such as pixel checksums, `PlayToEnd` and `Replay`.

I'll move the function into that harness header as an inline `harness::SelectionChecksum(TPaper&)`, with its body unchanged. The header then has to include `document/CMaskMngr.h` for `CMaskMngr` and `CMaskData`. It probably already reaches `support::FnvMix` and `support::Checksum` through its existing includes, because the harness's own pixel checksum builds on them. I still need to confirm that, and add the support include if it turns out to be missing. I'll also extend the header's opening comment to list the new mask checksum among what it offers. I could have left the helper local and copied it into the next test that needs it, but two copies of a hash drift apart, and a silent mismatch in what each copy covers would weaken the tests without anyone noticing.

In the selection test I'll drop the anonymous namespace and replace the five call sites with the harness name. The XOR with the composite checksum stays at each call site rather than being folded into the helper. That keeps the helper about masks, flags and layer stores, and leaves callers free to decide whether the composite matters to them.

Behaviour must stay identical. The mixing order, the bit packing (count in the low bits, current index shifted by 16, the flags at bits 32 and 33) and the loop bounds (`r.top` to `r.bottom` and `r.left` to `r.right`, exclusive) all have to carry over exactly. If they don't, recorded expectations could shift. No new test is needed. The existing test already pins the intended properties: the last step changes the value, undo restores the start value, redo restores the done value, and a replay into a fresh window matches the done value.